The shutdown routine writes its "shutdown" line straight into the as-run log, unlike components that tell what happens as events. The shutdown should be announced the same way, with the reason as its detail. The as-run log should still record it, and the test should check it through that path.

Today ShutdownRoutine takes a nullable AsRunLog pointer. In run() it calls write with "shutdown" and the reason directly. The countdown, manual control and pre-air check are moving to an EventHub, so keeping the routine tied to the log would leave one component writing to the log by itself. I mean to pass the routine a nullable EventHub pointer instead and have it publish a plain Shutdown event carrying the reason. The null case stays: with no hub, nothing is published. The header comment changes to say the reason is told as the event's detail.

The test has to follow. It builds an EventHub over the FakeClock and has the AsRunLog follow that hub. Then it hands the routine the hub instead of the log, so the log still ends up with the shutdown line. Whatever the test asserts about the log's contents should now pin down that the event reaches the log with the reason intact. Other places that build the routine, probably main() and the UI rig, need the same rewiring.